When the echo canceller (and the other DSP stages) runs out of memory during set-up, std::bad_alloc escapes into the driver. A failed set-up should instead leave the stage not ready and passing its DC-free microphone input through, and later processing calls must not touch half-built buffers.

Today EchoQuell::Setup does all the work inline. It sets ready_ from the rate range, resizes bands_ and other vectors, and calls Setup on the analyzers and synthesizer while ignoring what they return. An allocation failure anywhere in that sequence throws straight out of Setup. Setup is called from the driver, so nothing should escape. Even if the exception were caught, the object would be left partly resized, and Process would still run its full path over that state. My plan is to move the body into a private Configure and have Setup wrap it in a try/catch for std::bad_alloc that sets ready_ to false. I am keeping the public signature and the FastKernels default unchanged, which means callers need no edits.

A ready_ flag alone isn't enough to make Process safe. ready_ is false for out-of-range rates too, and that path still completes set-up normally. So I am adding a separate configured_ flag. Configure clears it at entry and sets it only at the very end. When configured_ is false, Process writes dc_.Process of the mic samples and returns without touching any work buffers. Configure now also takes the three bank Setup results into account, because a bank that reports failure should leave the stage not ready. Bfa3, Bfa and the noise stage get the same wrapper.

A test should force a bad_alloc partway through set-up. It should check that Setup returns false without throwing and that Process then yields DC-removed microphone audio. It should also check that a later successful Setup restores normal processing.